Plain record helpers sit in the battle-rules source: reading a text field back, finding a hero's first free magic slot, and the money cap. Shop and reward code must pull in the rules header just for the cap. These belong with the records, so rules can become battle-only.

Today `TrimText`, `TrimLongText` and `FirstFreeMagicSlot` are defined in the rules source, next to damage and hit-chance formulas. `kMoneyCap` also comes from `core/rules.h`. Two headers already include `core/records.h`, yet still include `core/rules.h` only for the cap. None of these helpers depends on battle logic. They only read `TextField`, `LongTextField` and `CharacterRecord`. So I declare them in the records header, right after `SetTextField`/`SetLongText` and after `CharacterRecord`. I define them in the records source, where `CharacterRecord::Magic` lives. `kMoneyCap` becomes an inline constexpr before `CharacterRecord`, with its comment that rewards, sales and trade-ins never lift money past it. With that in place, and with `RandomFactor`, `WeaponStatText`, `ArmourStatText` and `Ceiling` also gone from it, the rules file can become battle formulas only, and the two includes of `core/rules.h` can go.

`FirstFreeMagicSlot` keeps its behaviour. It scans slots 1 through 10 through `Magic`, which throws a subscript error outside that range, and returns -1 when all ten are named. Slot 0 of the 11-entry array stays unused. Its test, with empty hero giving 1, a gap at 2, and a full hero giving -1, moves with it into the records tests. I still need to check every other user of the rules header for what it now has to include.